Several source files, among them this download benchmark, have line wrapping that does not match what the project's formatter produces. Statements are broken at different points than clang-format would choose, so running the formatter over these files rewrites them. That noise shows up in unrelated reviews and makes real changes harder to read. The wanted outcome is that each of these files is already in formatter-clean form, with no change at all to behavior. Running the formatter on them afterward should leave them untouched.

The benchmark file wraps a few expressions by hand. In HoldsTheBody, the ReadAtCurrentPos call is broken after its first argument. In BM_FetcherDownload, both the MakeRefCounted of the proxy configuration and the transfer_ok expression are split mid-expression. In BM_SynchronousWinHttpDownload, the CreateFileW arguments spill onto a second line at an odd point, and the WriteFile condition is spread over three lines. None of this is wrong as code. It simply isn't what the formatter emits, so the next person who formats the file picks up an unrelated diff.

The fix is to reproduce the formatter's layout exactly. Where a right-hand side fits on one line once it is moved below the `=`, it goes on its own continuation line, as with `const int n =`, `auto proxy =` and `const bool transfer_ok =`. Where the arguments can be packed more tightly on the first line, as with CreateFileW, they are packed up to the column limit. For the written_ok assignment, the break goes after `=`, the WriteFile call and its trailing `&&` sit on one line, and the `written == read && written_ok` tail goes on the next. I considered rewording expressions or adding locals to make them shorter. I'm not doing that, because the point is zero semantic change, and the formatter's own output is the only layout that stays stable.

The same kind of realignment applies to the other files that need it: the crash handler's option parsing and dump writing, the cabinet extraction code, and the test certificate helper. Each one only gets rewrapped. I should double-check that no token moves across a comment and that multi-line lambdas and ternaries end up indented the way the formatter indents them, since those are the cases where hand edits most easily drift.

No new test is needed, since behavior is identical. The useful check is that the formatter reports no changes on these files and that they still build. The existing benchmarks and tests should run exactly as before.